Damaged or unusual inputs still let wrong pictures through, or lose good ones. When a reference picture is damaged, B-frames decoded after it but shown before it can be handed on, and the result may depend on how many decoder threads run. Two transport streams joined with `cat` lose pictures at the join even though nothing there is broken. Files still being written (Matroska, AVI, MP4) get no clear explanation. Damaged MJPEG pictures are silently concealed. Only whole, correct pictures should be handed on, in every container, with or without demuxing, and each drop or cut should be named in the log.

The test helper `decode` opens the CPU decode routine either on the url directly or behind the demux routine, and never sets a thread count. With the default of one thread, multi-threaded decoding is never exercised, and frame threading is probably where a damaged reference's B-frames get out before its damage is known. So `decode` takes a `threads` argument, defaulting to 1 so existing callers keep their behaviour, and passes it to the routine's config as `THREADS`.

The damaged-reference test is built so the victim is known rather than guessed. I encode 50 frames with x264 (`-g 25 -bf 3`) into mkv, flv, nut and ts, and read packet order with ffprobe. Starting at packet 8, I move to the first non-key packet whose next packet has a lower pts, meaning B-frames follow it that are shown earlier. It must be larger than 300 bytes so that 100 bytes overwritten around its middle land inside it. The packets after it with a lower pts are the pictures that must not appear. I compare against the whole file's decode by time stamp, byte for byte, using a map instead of counting, because a count could hide a wrong picture. The bounds are fewer than 50 pictures and at least 25, since the second group of pictures is untouched. The log must contain "damaged pictures of ". I run every combination of one or three threads and opened by the decoder or behind the demux.

Behind the demux routine, a transport stream cut inside its first packet may now be reported by the demuxer ("Cannot demux … it is cut short"), not the decoder. The existing cut-short test therefore accepts either message. The status, error, and empty-picture expectations stay as they are.

Joined transport streams: the continuity counters jump at the join, and FFmpeg marks the packet there corrupt even though it is whole. I use different sources (testsrc2 and testsrc) so the counters really do jump. About one pair in sixteen would continue by chance, which I note in a comment. All 50 pictures must come through, each matching its own file.

Files still being written: I make ffmpeg write Matroska and AVI to a pipe, so it cannot go back and fill in the sizes. The whole file must read to the end and say it "may not be whole". A copy cut at 3/5 must say it is cut short inside a Cluster or 00dc chunk, with fewer than 50 pictures but more than 10. For MP4, I zero the mdat size and keep half the bytes. Loading must fail with the exact message about the missing mdat size and missing moov box. MJPEG has no references, so I overwrite every third packet starting at index 2. That damages six packets, so exactly 14 pictures must remain, each byte-identical to the whole file's, with "cannot be decoded and is skipped" in the log.

Other tests are affected by the stricter dropping. The damaged stage-chain clip now loses 11 pictures instead of 2. Its helper also needs to read the end-of-stream count of damaged pictures, because the decoder names only the first few. I still need to check the launcher and pipe tests against the new messages.